When an application is installed, changed or removed, the launcher's application list stays stale until the cache's time to live runs out. New desktop entries should show up in search, and removed ones disappear, soon after the change, without waiting or restarting.

Right now only the shortcut roots are watched. DatabaseManager keeps a ShortcutRootWatcher, and shutdown() moves it out under the lock and resets it outside the lock, before the thread pools drain. The applications source has no watcher of its own, so it is recrawled only when its time to live ends. I want a FileEventStream over the folders that AppsSource reports. Its callback does nothing except hand applicationFoldersDidChange to the background pool, and only when an event touches a .desktop file, a folder, the root, or asks for a rescan.

This new stream has to stop the same way the shortcut watcher does. It must be moved out under the lock, then reset outside the lock and synchronously, before userInitiatedPool_ and backgroundPool_ wait. Once reset returns, no callback can be running. Any change it already passed on will find shuttingDown_ set.

The member is null when no watch was started, for example when the system refuses one, so resetting it must be harmless in that case. A test should check that after shutdown no recrawl starts for an application folder change that arrives late.